The SSE2 block path of MStereoDelay::processBlock is slower than it should be. For each sample it steps both delay lines together, pulls a mix-ramp value even when the ramp is not moving, and blends dry and wet one sample at a time inside the output filter loop. The result has to stay bit-identical to sample-by-sample process in every case: short lines that wrap inside a block, a length that was just shortened, a zero length, and mix ramps that start mid-block. Within that limit the path should run faster, since it sits on the audio thread.

Today the SSE2 path cuts the block into chunks of 64. For each chunk, one scalar loop reads both lines at writeLeft and writeRight, writes back the repeat times feedback plus the input, advances and wraps both positions, and stores the repeats interleaved left/right. It also calls mixRamp.getNextValue once per sample. A second loop then runs the low-pass and high-pass biquads with the left channel in lane 0 and the right in lane 1. In the same loop it blends dry and wet with a broadcast mix, stores the vector to a small aligned array, and copies two floats back out. Both loops are serial. The filter recursion is the real dependency chain, but the blend, the store and the reload all sit inside it. The line loop handles one sample per step even though neighbouring samples of one line do not depend on each other, except across a wrap.

My plan is to give each line its own pass and split the chunk wherever the write position wraps. Within one piece, every position from w up to w + piece is distinct, and each one is read and then written exactly once, in time order. So four neighbours can be loaded, stored as repeats, and written back as rv * feedback + x with the same float operations as process. When the line is shorter than a chunk, the next piece starts again at 0 and reads what the previous piece just wrote, which is what process does. The piece size is max(1, min(remaining, length - w)). If w is at or beyond the length because the length was just shortened, the piece is a single sample and then the position wraps to 0. A length of 0 wraps after every sample. Both cases match the scalar increment-then-compare-with-`>=`.

I could instead keep both lines in lanes of one vector. But the two lines wrap at different points, so every step would need two position checks and gathers, and I would gain nothing over the scalar version. Handling each line separately is simpler and also lets me vectorise in time. With separate passes the repeats land in two plain arrays, repeatsLeft and repeatsRight. The filter loop builds its pair with load_ss and unpacklo, so the interleaved buffer and its padding of four floats go away.

For the mix, I fill the array from getNextValue only while the ramp is smoothing. Otherwise I fill it with getTargetValue. That is probably what getNextValue returns once settled, but I need to confirm it gives exactly the same float, or the identity with process breaks. The filter loop then does only the recursion and stores each result pair with storel_pi into an aligned wet array.

A final loop blends four samples at a time. It takes two aligned loads of wet pairs and shuffles them into four lefts and four rights, then loads mix aligned and computes (1 - m) * dry + wet * m, the same order as before. Since i steps by 4, wet + 2*i stays 16-byte aligned, so the aligned loads are valid. l and r come from the caller and use unaligned loads. A scalar tail covers chunk lengths that are not multiples of 4. outLeft and outRight are still taken from the last output sample.

A test should compare processBlock against process sample by sample, bit for bit. It should use block sizes that are not multiples of 4 (and 1), lines shorter than a chunk so a chunk reads its own writes, a length shortened below the current write position, a zero length if setup allows it, and a mix ramp that starts partway through a block and then settles.